Painting a filled or outlined map on several cores is slower than it should be when the faces are unevenly spread over the map. Each core paints one band of rows, so a band crowded with faces keeps the whole job waiting while the other cores sit idle. Work should be shared so that no single costly band holds things up. The output must stay exactly as on one thread, with the last face in file order winning where faces overlap. The progress bar must still advance during the job, and the paint_bands test hook must allow more bands than cores.

Today bandcount asks for one band per core, capped by T->n / MINROWS, forced to 1 for meshes under MINFACES faces, and capped at MAXBANDS, which equals MAXTHREADS. inbands then starts nb threads twice. The first pass splits the blocks among them to find each block's row range with findrows, and cutbands cuts the rows into nb bands. The second pass gives thread k band k. That thread paints, in file order, every block whose row range, widened by reach, touches the band. Only thread 0 passes p to paint, so progress follows band 0 alone.

The trouble is that bands are fixed one to a thread. cutbands sets the cuts, but the cost of a band depends on how many faces land in it and how large they are. A band over a dense area can run far longer than the rest, and the other threads have nothing left to do once they finish. The usual fix is to cut the work finer than the thread count and let threads pull it. I introduce BANDSPERTHREAD = 4, make MAXBANDS = MAXTHREADS * BANDSPERTHREAD, and have bandcount start from corecount() * BANDSPERTHREAD. The thread count nt becomes min(nb, corecount()). Each thread loops, taking the next band index from an atomic counter until none are left. Bands cover disjoint rows, and each band still paints its blocks in file order. So the order in which threads take bands cannot change a pixel, and the last face still wins just as on one thread. I keep the same cuts and the same reach test; only the way bands are assigned to threads changes.

Progress needs rethinking. Band 0 is no longer tied to one thread, and a thread paints several bands, so passing p into paint for one of them would report a jumpy, partial view. Instead every band passes nullptr. A second atomic counts finished bands, and thread 0 calls Progress(p->wn, d * 100 / nb) after each band it completes, using the shared count. Thread 0 is probably the calling thread, since it is the one that reports to the window. The findrows pass should run on nt threads, not nb, because nb can now exceed the core count.

For edge cases, with a single core bandcount must return 1. Otherwise it would cut four bands for one thread and pay the threading cost for nothing, so I add corecount() == 1 to the condition that forces one band. The paint_bands hook still overrides the count, is capped at T->n and then at MAXBANDS. The header comment for paint_bands has to say that it now cuts the map into that many bands, at most 32, painted by one thread per core, and that 0 means a few bands per core.

A test should set paint_bands above the number of cores, for example the maximum, on a mesh with overlapping faces. It should check that the painted map matches a one-band run pixel for pixel. It should also cover a band count that does not divide evenly among threads, and a small map where bands hit MINROWS. It should confirm that progress reaches 100 and never passes it.